The end-to-end test for a failing account still builds its exchange through the older live-step services object, and it reads its exchange data from a per-exchange case struct. It should instead exercise the exchange the way the engine now reaches it for a step: through an engine session built from the store's state, the SMS sender, order records and a snapshot of the state. The test must still show that a 503 from the signed endpoints gives no holding and no order state while the ticker price still comes through, and that the balance endpoint is asked once.

Right now the test reads the exchange name, symbol and coin from the ExchangeCase parameter and builds engine::LiveStepServices from store.state() and the NoSms sender. It then calls exchange() on that object for the ticker, the balance and the order state. The point of the test is that a 503 HTML page on the balance and order-state endpoints comes back as std::nullopt and an empty string, never a holding of 0 or a state of "未成交". The test should keep that coverage but reach the exchange through the engine session, which is probably how the engine now builds each step, so it tests the real path and not an older wrapper.

So I build engine::LiveOrderRecords over store.state() and pass it, together with the state, sms and an empty trailing member, into engine::EngineSession, along with engine::TakeSnapshot(store.state()). Then I call session.exchange() for the same three queries. The parameter now carries a fakes::BtcUsdtTerms under .terms, so I take exchange, symbol and coin from there. I keep the exchange name in a local const char* because Link, Fake, BalanceEndpoint and OrderStateEndpoint all need it. I still need to check what the trailing {} member of the session inputs stands for and that an empty value is fine here. Other tests in the suite that use GetParam() need the same move to .terms.

The assertions stay exactly as they are. The ticker price must still be 6500.1234. The balance must be std::nullopt and the order state for "59378" must be "". request_count on the balance endpoint must be 1u, which shows that building the session and taking the snapshot do not send extra balance requests before or alongside the query.